Typing in a multiline edit control gets slow when many lines are in view, especially with long lines. Each keystroke makes the control walk the visible lines several times: before the edit, after it, to place the caret and to paint. Every walk lays each line out from scratch with Pango. We want a keystroke, or a caret move that does not scroll, to lay out the visible lines once. The text shown must not change, and it must still update correctly when the text, the font, the tab stops, the password character, the wrapping or the scroll position changes.

Right now `each_visible` starts at `e.top` and, for every line down to the bottom of the text rect, calls `lay_out(h, e, line)`, which returns a fresh `LineView` by value. Many code paths go through `each_visible`: hit testing, caret placement, painting, and the checks that run before and after an edit. So one keystroke rebuilds the same Pango layouts several times over. `LineCache laid_out` already exists on `Edit`, but `each_visible` still builds a whole new `LineView` for every line on every call, and that is the part that adds up.

My plan is to keep the visible `LineView`s on the `Edit` itself and reuse them until something they depend on changes. A line's layout depends on its text, on `Settings` (font description, wrap width, tab) and on the global `long_lines_in_pieces` switch. The list also depends on `top`, because index i stands for line `top + i`. So I'll record those four things next to the vector and clear the vector whenever any of them differs. I'm not tracking exactly which lines a splice touched and shifting cached entries around. A keystroke bumps the generation, and the relayout after it costs the same as today. The saving comes from the several walks that happen between changes, which is exactly the repetition the task describes. Per-line invalidation would add bookkeeping across `starts` edits for little gain.

For the text I'll use a `generation` counter that `splice` bumps, since every text change goes through it. Some things change how the text shows without touching `starts` or `Settings`: the password character changes the displayed string, so `set_password_char` has to bump it. `set_tab_interval` changes `tab_du`, and that probably feeds into `Settings::tab`, but I'll bump there too rather than rely on that. The font-change path in `window_proc` already resets `line_height` and `widest`. It should bump as well, even though the font description is part of `Settings`, because two font objects could share a description pointer or metrics. I still need to check whether `rebuild_lines` callers, such as setting the whole text, always go through `splice`. If any of them doesn't, it needs its own bump. The cue banner and focus changes are also worth a look, in case a layout depends on them.

For the comparison, `Settings` needs a defaulted `operator==`. `Edit` now has to hold `Settings` and `LineView` by value, so the struct must move below their definitions, and the helper functions that use `Edit` have to move with it. That reorder is purely mechanical. `each_visible` should call `measure` before `settings_of`, so the settings it compares are current. Lines get pushed lazily, only as far as the caller actually walks, and callbacks that return false early leave a shorter cache that later calls extend. A callback now gets a reference into the vector. If a callback changed the text or scrolled during the walk, the vector could be cleared under it. I'll have to check that no callback passed to `each_visible` edits or scrolls.

Edge cases: a resize changes the wrap width and therefore `Settings`, so the cache clears. A resize without wrapping keeps the layouts, and that is correct. If `top` changes by scrolling, everything clears. Shifting would be possible there, but it isn't worth doing now. `e.line_height` is used for each row's height and is refreshed by `measure` before the comparison.

A test should type into a multiline edit with wrapping and check that the painted output and the caret positions match a fresh control holding the same text. It should also cover changing the password character, the tab interval, the font and the size, and scrolling, and after each one check that hit testing reflects the new layout rather than a stale one.